When the GUI program is started with an invalid command line, the usage text appears in a modal error dialog. A bad command line usually comes from a terminal or a script, so the usage text should be printed there instead of popping up a window.

Right now `CSorvaneApp::OnInit` collects `argv` as UTF-8 strings and passes them to `ParseGuiCommandLine`. When `line.valid` is false, it shows `kGuiUsage` in a `wxMessageBox` with `wxICON_ERROR` and then returns false. A person who typed the wrong arguments in a shell has to notice and close a dialog, and the message never reaches the terminal. A script that launched the program can't capture it at all, and the modal box may even block it. Nobody would be making that mistake by double-clicking an icon, so the terminal is where the text belongs.

I'll write the usage with `std::fprintf` to stderr, followed by a newline, and add `<cstdio>`. I'm choosing stdio over wx logging because wx logging could still route to a GUI target. Returning false stays, so startup still aborts. One edge case needs care. On Windows a GUI-subsystem build probably has no attached console, so stderr may go nowhere unless it is redirected. I still need to check whether that matters for this build. A test should check that invalid arguments produce the usage text on stderr, that no dialog appears, and that `OnInit` still returns false.